The e-mail job and the quotation job each start an e-mail send with their own copy of the same steps: find the main launcher window, fail with "Janela principal não encontrada." if it is missing, then start the send thread that closes that window when done. I want one shared way to start such a send, so both jobs behave the same.

Right now enviarEmail casts the launcher to a QObject. If it gets null, it throws Error("Janela principal não encontrada."). Otherwise it creates a TEmail into threadEmail and calls Resume(). startEmail in the quotation job does the same thing, but takes the window from LauncherView::current(). The enviarEmail comment gives the reason for the check: the thread closes the launcher at its end, and that is what ends the program, so with no launcher nothing would end it. I'll add one helper that takes the request, looks up LauncherView::current(), throws the same Error and starts the thread. A lower-level function that takes an explicit form stays available to callers that have one. The quotation job drops its copy and the sending/email_thread.h include, since it no longer needs it.

The catch block in enviarEmail still turns the exception into "ERRO: MENSAGEM -  " plus the text and asks the application to end. Its wording stays the same. The test for a send that cannot start should now check the exact return line, including the "Janela principal não encontrada." text, and also check that threadEmail stays null.